CKiroDoc::EditAccount and CKiroDoc::EditGeneralNote each end with the same bookkeeping after the editor closes. On OK they touch the record and update its select-group membership. They mark the document modified and redraw when the record or its groups changed. Two copies of this logic can drift apart. I want them to share one behaviour, exactly as it works today, alongside the wider cleanup of the diary-record managers and editors.

Today both document methods run the editor and keep its OK result. If OK, they call Touch() on the record and call m_recordGroups.UpdateMembership with the record's id and its kind (kindAccount or kindGeneralNote), passing TRUE. If the edit was cancelled and editor.AreGroupsChanged() is false, they return FALSE. Otherwise they call SetModified() and UpdateAllViews(nullptr) and return TRUE. The only differences are the record pointer, the id and the kind constant. I'll move the tail into a private CKiroDoc helper that takes a VBase&, the kind as an int, the OK flag and the groups-changed flag. It will get the id from record.GetID() instead of using the accountId or noteId argument.

That id swap is the one point to check. It only holds if the record looked up for accountId or noteId reports that same id, and it probably does. The manager dialogs are being moved onto a shared base at the same time, but the document keeps its own m_recordGroups and its own editors. A small helper on CKiroDoc fits that better than routing through the dialog class. Tests should cover three cases. OK should touch the record, update membership, set modified and return TRUE. Cancel with changed groups should set modified but not touch the record or update membership. Cancel with no group change should return FALSE and leave the document alone.